The monitor fault benchmark should cover more hadrel faults. These are a refused request file whose box stays open, a user's write at the start of a stop, a successor killed right after its Create, and a stop long enough to reach the watchdog's port test.

Right now the test rig cannot wait on a condition while unanswered boxes block the loop. It cannot act between a connector's Create and its first use, and it cannot time boxes. Without these, the benchmark cannot measure recovery on an unattended bench.

The rig class today has waitfor, which runs events until a condition holds or ms runs out, and closeboxes. On an unattended bench a box opens its own event loop. Once that happens, a waitfor further down is stuck until something closes the box. So I want a waitunattended variant. A timer checks the condition even inside a box's loop. When the condition holds, or the time is up, it closes every box still open so the nested loops unwind. That is better than calling closeboxes blindly, because the box has to stay open for as long as the fault lasts. HeldBox gets openedat and closedat stamps from now(), so the time a box stayed open can be reported.

The kill-the-successor fault needs a hook at the right moment. That is after the new driver answers Create and before the monitor uses the connector. An aftercreate std::function on the rig is the simplest hook. The benchmark also needs decodedsince, which so far lives only in DriverFaults. I am moving it up into the rig so both can share it, and removing the copy from DriverFaults. Tests should check that waitunattended returns once the condition holds with a box open, and that aftercreate runs once for each connector created.